Large tables now get exported as a table file plus several chunk files. The importer still treats only whole ".sql" table files as units, so it does not load chunk files. A partial re-import would also have to reload an entire big table even when only one of its chunks changed. The importer needs to load chunked tables correctly. In partial runs it should reload only the chunks that changed, so that repeat imports of large databases stay cheap.

Today `DatabasePlan` holds a list of table files in load order, a count of the leading files that create a sequence, and a count of the unchanged files that a partial run passes over. Nothing in it describes chunk files. To fix that, the plan needs a list of the chunk files of the tables being loaded, run after every table file in byte order, so the CREATE TABLE always comes before any chunk rows. It also needs a map from table file to its changed chunk files, for the partial-run case. I keep `tables` as it is and add both members beside it, rather than mixing chunks into `tables`, because `sequenceFiles` counts a leading part of that list.

A chunked table is reloaded whole when its table file changed. When only chunks changed, reloading just those chunks is valid only if the previous import loaded exactly the same set of chunk files. If the set differs, a range has appeared or gone away, and a whole reload is the only correct choice. That is why `sameChunksLoaded` takes the database name, the table file and the current chunk list. `reloadChunks` carries out the map. It probably has to handle triggers, which the planning code hints at. Tests should cover a whole reload when the table file changed, a whole reload when the chunk set differs, and a reload of only the changed chunks otherwise.